The friends list's ordinary row and the row for a hidden friend each carry their own copy of the same focus handling for the pill button. That covers revealing the pill while the row or pill has focus, and Shift+Tab reaching the pill before the row. Keeping the two copies in step is error-prone, so both rows should share one implementation that behaves the same as today.

Today FriendRow overrides focusInEvent, focusOutEvent and eventFilter, and keeps an m_pillBacktabbed flag. Focus changes on the row or on its pill (watched through an installed event filter) call updateReveal. On a Backtab focus-in that did not come from the pill, the row passes focus on to the visible, enabled pill. This is needed because the pill only shows once the row has focus, so Qt's tab chain skipped it. The hidden-friend row declares the same three overrides and the same flag, so its source probably repeats this logic. I want one helper object, RowPillFocus, that each row owns, hands its pill to, and asks isFocused() of. It emits focusChanged, which the row connects to its reveal update. A free function would not do, because the backtab flag is state that has to live somewhere.

The hidden row's source needs the same rewiring as FriendRow. It has to create the helper, call setPill where it now installs the filter, and connect the signal. I still need to check where that row builds its pill. One edge case is FriendRow's lazy pill: the helper must cope with having no pill until ensurePill runs. Another is that the backtab flag must be cleared on the row's next focus-in, as std::exchange does now. Tests should check several things on both rows. Shift+Tab from the next stop should land on the pill, and a further Shift+Tab should land on the row rather than bounce back to the pill. The reveal should stay on while either the row or the pill holds focus, and go off when focus leaves both.